When the program-select coalescing window closes, another thread can already see it as closed while the held program changes have not yet gone out. Checks that wait for the window to close and then inspect the output can therefore miss the selects or fail at random. The window should read as closed only once its selects are at the output. The checks also need a way to see when the ports' sender has gone idle.

In `flushProgramSelects`, `windowEndsMs` is set to 0.0 first, under `selectLock`. Only after that does the loop over the 16 channels run: it probably sends each marked channel's program, then clears `mark[ch]` and `inWindow[ch]`. `isCoalescing()` takes no lock and only checks `windowEndsMs > 0.0`, so a reader on another thread can see "not coalescing" before the sends happen. The fix is to move the store of 0.0 to after the loop. `windowEndsMs` is atomic, since it is read with `load()`. If the store keeps the default ordering, a reader that sees 0.0 also sees the sends that came before the store. I could make `isCoalescing` take `selectLock` instead, but it is a cheap noexcept query and should stay lock-free. `closeWindowIfDue` probably ends in the same flush, and it still needs a look to confirm it gets the same ordering. The header comment on `isCoalescing` should state the new guarantee.

The checks also want to know when the timed sender has nothing pending and no select window open, so they can wait for a quiet state. It already holds `comesByItselfAtMs`, and `kNever` means it sleeps until it is signalled. A private `senderSleepsUntilWoken` on `MIDI_PORTS_Control` returns false when there is no `timedSender`. It is reached only through the `EngineProbe` friend. A relaxed load is enough because this is only polled. Tests should pin down two things. First, once `isCoalescing()` reads false after a flush on another thread, the program change is already at the output. Second, the sender reports asleep once the window has closed and traffic has stopped.